On Windows, opening a certificate from the chain grid brings up the system certificate viewer. For a leaf whose intermediate is sent only by the server and is not in any system store, that viewer shows the issuer as missing and cannot show the certification path. A client would build that path from what the server sent. The viewer should find issuers the same way, so the path it shows matches what the server offered and users are not misled.

Today showCryptoApiContext fills a CRYPTUI_VIEWCERTIFICATE_STRUCTW with only the size, the owner window, the flags and the certificate context. With no extra stores, CryptUIDlgViewCertificateW builds the path from the system's stores alone, so an intermediate that exists only in the server's handshake cannot be found. The frame code now collects the other certificates of the chain, as DER, into the new sentWith field of CertificateContext, skipping the row being viewed. The Windows side has to use that data. I will open an in-memory store with CERT_STORE_PROV_MEMORY, add each DER blob with CertAddEncodedCertificateToStore, and pass that one store through cStores and rghStores. Extra stores are the way CryptUI is meant to be given more issuers. Adding the certificates to a user store would be the other option, and it would change system trust, which is far more than a viewer should do.

The store has to outlive the modal call, so I hold it in a unique_ptr whose deleter calls CertCloseStore. If the store cannot be opened, the viewer falls back to today's behaviour and gets no extra stores. Empty blobs are skipped, and so is any blob longer than MAXDWORD, because the length is cast to DWORD. A blob that fails to decode is simply ignored. CERT_STORE_ADD_USE_EXISTING handles duplicates. A test should connect to a server that sends an intermediate its client does not have and confirm that the viewer's path reaches the root rather than reporting a missing issuer. It should also check that sentWith excludes the viewed row.